The input records that the Pellar windows produce are flat, and each window names the same idea its own way. The reverse-network fields are called reverseNetworkSaved in the encrypted and wireless records but reverseSettings in the QM270 XPico record. Key size and key text are keySize plus key in one place and keySize plus dataKey in another. These records should group the reverse-network settings, the data-encryption key, the link port and the device server settings the same way everywhere. Then the run code and the tests can rely on one shape instead of three.

Today PellarEncryptedWindow::EncryptedInputs fills a Pellar6Inputs with loose fields. It sets reverseNetworkSaved, reversePortText and staticLocalPort from fraReverseNetwork, and keySize and key from keyEncryption. The wireless window fills the same reverse fields but stores the key text as dataKey. QM270XPicoWindow stores the saved flag as reverseSettings and keeps an optional keySize beside the key string. Port and server fields are also flat: comPort, deviceAddress, gateway and subnetIndex. The Pellar6 run start reads portIndex. Every consumer has to know which spelling its window uses.

I plan to group them. The reverse-network values go into a reverse member with saved, portText and staticLocalPort. The key goes into a dataKey member with size and key. The port goes to link.port, and the server address, gateway and subnet go to server. Wireless-only settings go to wlan. A shared member type beats adding aliases or renaming the flat fields one by one, because the run code can then take a single reverse or key group no matter which window built it. The QM270 case matters here. Its key size is optional, so dataKey is filled only when a size is present. That probably makes dataKey optional in that record, and it is not forced to 128 bits the way the encrypted and wireless windows do with value_or(KeySize::Bits128). I keep that difference on purpose.

Other code has to move with this. OnProgram now passes inputs.link.port to StartBoardRun. AfterUnfinishedRun picks where to put focus from outcome.field == InputField::Port instead of errorNumber == 0, so the run outcome needs that field. The wireless end message goes through PellarEndMessage. The run functions (RunPellar6 and the wireless and XPico runs) and any input validators still need a look for every old field name. The compiler will catch what I miss.

The tests in this file only change which member they read. The behaviour they pin down must stay the same. The transit relay test still expects port text "10001" with a static local port, then "0" and no static port after the default save. It also expects vraLinkSaved and reverse.saved to clear each other. A port above 65535 still shows "Invalid Port Number" and leaves reverse.saved false. In the Program confirm path, the "stillSaved" and "port" columns must still match the answers given. The wireless tests get the same field updates.